Today the on-screen piano can only be played with fingers on the screen, or driven by playback. Players with a computer keyboard or a MIDI instrument attached cannot play it at all. We want keys struck from those sources to sound and behave like finger presses. They should follow the same expression, volume and envelope rules, honour the sustain and soft pedals, and be recorded into a take. They should show pressed wherever the key is in view. Pedals should be controllable from those sources too. Other parts of the app also need a way to hear every note that starts and ends.

Right now the engine keeps its per-note state in arrays sized by kNumTouchSlots, and that state is playlistNoForSlot_ and noteIDForSlot_. Every sounding voice and every recorded note therefore belongs to one of the eleven finger slots. endSlotNote stops the voice and writes the stop into the recorder. A released key's picture stays down only while board.mechanicalKeys says playback holds it. Nothing lets a note start without a finger slot and a keyboard offset, so a computer key or MIDI note has nowhere to go.

I don't want a second parallel path for other sources. I'd rather widen the slot space. Touch slots come first, then one slot per source and piano key, giving kNumNoteSlots = kNumTouchSlots + kNumKeySources * kNumPianoKeys. sourceSlot maps a source and sample slot into that range. Then endSlotNote and a shared startSlotNote handle voices and recording the same way for fingers and sources. startSlotNote ends whatever the slot held before playing, so a repeated press can't leave an orphan voice. Giving each source its own slot per key also keeps a MIDI C4 and a computer-keyboard C4 independent, and releasing one doesn't cut the other.

The volume and envelope decision should be pulled out into strikeFor, so both paths compute a Strike the same way. The expression setting picks volume, sustain or soft behaviour as it does now. If a source supplies its own volume, such as a MIDI velocity, that volume replaces what expression gives. The soft pedal then scales it by kSoftVolume rather than setting it outright. A negative volume means "as a finger at the front edge", which is kFrontEdgeExpression = 1.0. The pedals are read when the key is struck, so pressing a pedal later changes no note already sounding. setPedal drives the same pedal state the bar's button toggles.

Pictures need care. A finger lifting off a key that a MIDI note still holds must not raise the picture. So showFingerOnKey's early returns also check heldBySource, the same way they already check mechanicalKeys. Source presses show on every keyboard that displays the key, through showKeyOnBoards. sourceHeld_ tracks held state separately from voices, because a key can be held with no voice. Keys held out of view are a layout concern. KeyboardHost gains a default-empty redrawSourceKeys, and the view can mark those keys on its radar using isKeyHeldByAnySource. endFingerNotes must now end source notes as well, and its comment should say so.

For the listener, I add sampleNoForSlot_ so endSlotNote can report which sample ended. It fires noteEnded only when a voice was actually stopped. Playback notes need the same treatment. playbackNoteHeard_ remembers which playback starts the listener heard, and endPlaybackNotesHeard lets it hear their ends when playback stops or lifts everything. Otherwise a listener could be left with hanging notes. Out-of-range sample numbers are ignored. Redundant presses of a key already held are ignored as well, and the repeated "g" in the test expects that.

Tests should pin these down end to end through recorded takes. A chord should record one press per key, with a repeat ignored. Black keys should map between the whites, and keys outside the window should produce nothing. Sliding the window mid-hold should end the held note first, and the dual-keyboard case should be covered. Separately, I want checks that pedals apply at strike time and that velocity is scaled by the soft pedal. Pictures should stay down until both the finger and the source let go. The listener should hear a matching end for every start, including playback notes cut off by stopping.